Several SMTP tests check that a failed connect (refused port, bad certificate, refused STARTTLS) leaves the session unconnected by asking the session's own connected flag. I want them to check what a caller actually sees instead: a send is refused at once with "not connected", before anything goes out.

Today the TLS and session tests call `smtp.isConnected()` after a failed connect. That only checks an internal flag, not how the session behaves, and it ties the tests to a query that probably will not stay on the public surface. The behaviour that matters is already asserted elsewhere: `CloseIsHarmlessWhenNotConnected` expects a send on an unconnected session to fail with 10057. So I'll put a small helper in the shared test header next to `failureOf`. It sends a minimal fixed message with a sender and one recipient through `failureOf` and reports whether the error number is `errors::NotConnected`. For that constant the header has to include the db `Error.h` and `SmtpSession.h`.

Matching the exact number matters. If the send unexpectedly succeeds, `failureOf` returns number 0, so the helper returns false. If the session still held a half-dead handle, the failure would more likely be a lost-connection number such as 10054, not 10057. The tests then assert the helper is true after the refused connection (10061), the refused certificate (12020) and the refused STARTTLS (12022).